In the output preview, the horizon guide lines (a solid line along the equator and a dashed line down the middle column) are drawn in a single colour. On light or bright pictures they blend in and become hard or impossible to see. The guides should stay clearly visible whatever the picture underneath looks like.

Today, when `horizon` is set, RenderOutputPreview draws a solid one-pixel line across the middle row and a dashed one-pixel line down the middle column, both in `kHorizonColour`, directly over the preview image. The problem is that a single colour has no contrast guarantee: on a pale sky or snow the guides probably vanish. I could choose a different colour, but any one colour fails on some background. Drawing an outline around each line would cost more pixels than needed. So I pair each guide with a translucent black companion line one pixel below (for the horizontal guide) or one pixel to the right (for the vertical guide), at alpha 150. It gives a drop-shadow look that separates the guide from light content and barely shows on dark content.

I draw each shade just before its own coloured line, but the vertical shade goes on after the horizontal coloured line, so it covers that line where it crosses the middle row. The vertical shade uses the same dash style so the pattern stays consistent. I pull the midpoints into `midX` and `midY` to avoid repeating the divisions. The shade sits at `midY + 1` and `midX + 1`, which still falls inside the panel as long as the preview is at least three pixels in each dimension. A render test could check that the pixel right after the middle row or column is darkened on a white frame.